The case tables in the number-parsing tests are hand-aligned and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The tables should be laid out the way the formatter wants, with every case kept exactly as it is.

The WholeNumbersOfTypedFields table in this file lists ten text/expected pairs over three rows. They are padded by hand into loose columns, and the last row holds only two entries. The formatter probably packs these short brace initializers differently, so it keeps rewriting the block. I am re-laying it out as the formatter would: two rows of five entries, with the columns aligned. The related NumberReading tables elsewhere get the same treatment, one entry per line there. I am not forcing one style across both files. I am accepting what the formatter chooses in each place, so that a later run leaves them alone.

The important edge is that nothing about the cases themselves changes. The empty string still expects 0, whitespace-only and "-5" still expect -1, " 7s" still expects 7, and "99999999999" still expects INT_MAX. The same holds for "12", "abc", "0", "\t42\n" and "+3". The loop over parseWholeNumber stays as it is. After the reflow I should count the entries and compare them one by one with the old table. Nothing new needs testing, because the existing expectations are the check.